Call-site lookup reports the wrong place when a caller shares the callee's name. In `int Foo::f() { return Base::f(); }`, the line and column given for the call to `f` point at the caller's own declarator `Foo::f(` and not at `Base::f()`. The same happens with a constructor delegating to itself, a Python `def f(x=f()):`, or a same-named function nested in the caller. The declared name is not a call. The site should point at the real call, or at the caller's first line with no column when there is none. Otherwise readers land on the signature and miss the actual call.

Today `find_call_line` walks the caller's span line by line. A code mask from the comment dialect hides strings and comments. It returns the first column that `find_call_column` accepts, and it prefers a call written after one of the callee's qualifiers. Nothing tells it that the name can be written in a declaration rather than a call. When the caller or a function nested in it has the callee's name, its declarator `name(` looks like a call. A qualified declarator such as `Foo::f(` can even pass the qualifier check, so it wins outright. The comment-and-string fallback has the same blind spot.

Skipping the caller's first line is not enough. The real call is often on that same line, as in `int Foo::f() { return Base::f(); }`. A signature can also run over several lines, for example a `template <typename T>` line first, or parameters wrapped onto later lines. A namesake can also be nested inside the caller. So I need the start lines of every function of that name in the file. `query_call_sites` already has those functions as `callees`. I'll group their `span.start_line` by file, sort each group, and pass the right one in as a span. Inside the loop, a lower_bound from the span's first line finds the first start that matters. Several namesakes starting on one line are consumed together.

From a start line on, I look for the declarator with `find_declarator_column`. It gives the column, if any, and whether the search is decided. I stop looking when the search is decided or the body opens. The body opens at the first code `{` outside parentheses. Parentheses matter because an annotation like `@A({"x"})` or a default `T x = T{}` has braces that open no body. The depth of open parentheses carries from line to line, and it resets at each namesake start. The declarator search only considers positions before the body opener, so a call inside the body on the same line is never mistaken for a declarator. Languages without braces, such as Python's `def f(x=f()):`, never find an opener. There the search ends when it is decided on the def line, so `f()` in the default is still a call. Something like `def size: Int = inner.size()` decides with no column, so the later `size()` counts.

Once I have the declarator's column on a line, I exclude exactly that position from the qualified search, the unqualified search and the in-text fallback. The fallback scans without a mask, but it still must not land on the declarator. All other positions on the line behave as before.

Declarators and generic calls can spread their `<...>` lists over a line break, as in `gold::relocate<32, false, Target,` followed by `Classify>(symtab,`. So both `find_call_column` and `find_declarator_column` take the next line of the span, or an empty view on the last one. That needs `<functional>` for the `std::function` predicate that the body-opener helper takes.

Tests should pin down these cases. `Base::f` is found at its column and `Foo::f` is passed over. A constructor's own name is skipped while its delegating call is found. A signature spread over a template line and wrapped parameters still hides its declarator. Braces in annotations or defaults do not end the search early. A nested namesake's declarator is skipped as well. A caller whose only mention of the name is its declarator gets its first line without a column.